The layout check treats every face or key drawn by a picture placed without a touch area as a button that must have a touch area over it. That is only meant for background pictures, such as the settings menus' full-screen backgrounds, whose buttons other items cover with touch areas. Smaller pictures placed without a touch area, like indicators or decorations, get their faces and keys reported as unanswered buttons, which produces false faults. Only full-screen backgrounds placed without a touch area of their own should have their drawn buttons checked, and the test's description should say so.

In `draw`, each face or key element of the matching picture entry becomes a `DrawnButton` whenever the item has no touch area (`item.touch` or `item.id` empty), unless its style is "mark". Nothing ties this to backgrounds. So any picture placed without a touch area, at any position and size, has its faces and keys checked as buttons. The "mark" exclusion looks like a patch for one symptom of this: a picture that only shows which button is chosen. It does not address the general cause.

The code already works out whether a picture fills the screen. It requires that `at` is null and that the entry's width and height reach `ScreenWidth` and `ScreenHeight`. Today that test sits inline in the opaque-reset condition. I'll pull it out into `fillsScreen` so the reset keeps its meaning when combined with `opaque`. Then I'll define `background` as a picture that fills the screen and has no touch area of its own. Only a background's faces and keys become drawn buttons. I use `fillsScreen` alone and not `opaque`, because a transparent full-screen overlay can still be the thing other items place touch areas over. I'm dropping the "mark" exclusion: restricting to backgrounds probably removes the small indicator pictures it was covering for. A face styled as a mark inside a full-screen background is then checked like any other face. I should look at whether any existing background relies on that exclusion. Frames and title bands stay collected for every picture, as before.

The test file's comment describing the rule needs the same wording: a face or key of a full-screen picture placed without a touch area of its own. Tests should pin down three cases. A picture smaller than the screen, or placed at an explicit position, without a touch area yields no drawn buttons and no fault. A full-screen background still has its faces and keys checked against the touch areas over them. A full-screen picture that has its own id and touch area is not treated as a background.